Responses whose body length is not marked are currently kept as whole, so a download cut short by a dropped connection looks finished. The updater should keep a body only when its end is marked: a Content-Length, or chunked transfer coding alone. Other transfer codings should be refused.

Today `add_header_line` records Content-Length (left at -1 when absent) and gathers every Content-Encoding field, but it has no case for Transfer-Encoding. Nothing can therefore tell a chunked reply from one that simply runs until the connection closes. I will collect every Transfer-Encoding field into `transfer_encoding`, joined with ", " the same way Content-Encoding is gathered. `body_framed` then trims that text and accepts it only if it is exactly "chunked", ignoring case. Without a transfer coding it falls back to `content_length >= 0`. Comparing the whole list, and not parsing it, refuses "gzip, chunked" and split fields without extra work, since I would rather refuse those than decode them.

The rules test should pin down these edges. Content-Length: 0 still counts as framed. Padding and case around "chunked" are tolerated. A head with no fields, or only an unrelated one, is unframed. "gzip, chunked" is refused, both as one field and as two fields. A transfer coding beats a Content-Length, so "identity" with a length is refused. The transport's receive paths still need checking to make sure they honour the rule.